The Microphone Setup dialog can't turn the detector's real-room steps on or off. Those steps are the automatic noise floor, the tone check and judging while a note plays. The settings already hold them as "Yes"/"No". The only way to set squelch and peak height is to click on the scope by eye, which is guesswork in a noisy room. I want a box for each step and a Calibrate action. Calibrate should listen to the silent room briefly and set both thresholds just above its noise. Cancel must undo both the boxes and Calibrate.

MicrophoneSetup keeps two copies of what it is handed: the working values and a saved set that Cancel restores. Each Set… call writes to both copies, and the clicks, the zoom and the source choice write only to the working copy. The detector's Options (autoNoiseFloor, toneCheck, judgeWhilePlaying) have nothing in the dialog that reaches them. The thresholds come only from scope clicks, which depend on the zoom and on the divisor. A user in a fan-humming room has no guided way to find a squelch that ignores the hum but still hears a soft recorder note.

For the switches, I'll keep each one as the settings text it came in as, in a small ListeningSwitches struct inside the values. The other option is to store booleans at the point they are handed in. I prefer the text because a value like "maybe" should pass through untouched until its box is clicked, and Cancel must give back exactly what came in. Only the exact text "Yes" turns a step on, which matches the other Yes/No keys. So "yes" and "Yes " both count as off. One detectorOptions mapping serves the dialog and, through PracticeSettings, the practice window. That way the two can't disagree about what a setting means.

For Calibrate, ScopeListener is the obvious thing to reuse, but it analyses with the dialog's window table. The practice window's weighting makes a sound about 2.6 times larger than the scope's, and the thresholds are compared against the practice analysis. So the meter has to use practiceWindowTable and the same input preparation and FFT. It should only look at the peak search span, kSearchFirstIndex through kSearchLastIndex, so that a hum below the span counts only as far as it reaches into it. It listens for 22 blocks, about 2.04 s, and keeps the loudest magnitude.

From that floor, the squelch is set twice as high. Steady noise drifts above a 2 s measurement later on, by up to about 1.9 times for brown noise, so a margin of 2.0 leaves room. The peak height sits at the floor itself. Both values are rounded up and held to what the mouse may set: squelch between kLeastSquelch and kMostThreshold, and peak height at least kLeastPeakHeight and at most kThresholdGap below the squelch. There are edge cases to handle. A negative figure is treated as silence. A NaN is treated as the loudest possible, which gives squelch 32767 and peak height 32767 minus the gap. Very loud rooms keep the squelch pinned at the top while the peak height is held below it. MicrophoneSetup::calibrate writes to the working values only, so Cancel brings the old thresholds back.

Other things have to change too. The dialog needs three check boxes and a Calibrate button, and it grows taller; the dialog test's expected size and placements follow from that. Its HandedIn needs the three switch texts. The practice window's detector should probably be built from detectorOptions(PracticeSettings), which I still need to check. A steady noise generator in test support, alongside Tone, will make the noise tests possible.

The tests should pin down several things. The switch mapping, including default, mixed and odd texts, and the PracticeSettings overload. Clicked boxes writing "Yes"/"No" while an unclicked odd text stays as it is, and Cancel restoring the handed-in values. A table of calibration cases, plus a sweep checking that the squelch is at least the margin times the floor (up to the most) and that the peak height stays within its bounds. The meter matching a practice NoteDetector's maximum magnitude over the span for a 440 Hz tone, resetting properly, and weakening a 100 Hz hum. Finally, an end-to-end check at noise levels of 20, 60 and 150 rms: about thirty seconds of noise after calibration starts no note, and an 880 Hz tone at the noise's rms is heard in the right pitch band. Calibrate followed by Cancel should restore the squelch of 5000 and peak height of 2500.